Every test file builds its own Pixelnook.ini text from scratch. Each repeats the same "past the first run" [Properties] opening and the [FileStore] section that stores grabs in the start folder. This makes the copies drift apart and be tedious to change. The test support should provide one shared way to write such an ini, with numbered BMP file names as a ready choice.

Today each test's Ini() concatenates "[Properties]\r\nFirstTime=0\r\n", its own properties, then "[FileStore]\r\nDir=.\\\r\n" plus its own file-store keys, and sometimes further sections such as [Thumbnail] or [Upload]. The fixed parts are identical everywhere. Only the property keys, the rest of [FileStore] and the trailing sections vary. So I'll put a helper in the shared test support header next to WaitUntil and BmpPixelnook, taking those three pieces, with the trailing sections defaulting to empty. I'm not building a settings-struct serializer, because the tests deliberately write raw ini text, and plain strings keep that visible.

Several tests use "Name=screencap_", "Ext=bmp", "Digits=3", so I'll add a constant for that. The settings-dialog test omits Digits and the upload test writes only Ext=png, so those callers pass their own file-store keys. Each caller must still end its keys with "\r\n". After switching, the tests should produce byte-for-byte the same ini text and pass unchanged.